The lossless-read tests each carry their own helpers for turning a VaskInfo into text and back through a stream. Other test files do the same job with copies of that stream plumbing, while a shared test support header already offers text round-trip helpers. Each copy can drift from the others, so a fix in one place leaves the rest behind. This test file should use the common support helpers for writing an info to text and reading text into an info. Its tests should check exactly what they check today.

The fixture in this test file defines two static helpers. Saved writes a VaskInfo into a TesselEngine::IO::Stream, expects WriteToStream to succeed and returns the buffer as a string. Read allocates a stream of the text's size, asserts that the allocation works, copies the text in and calls LoadFromStream. The sample builder ends with Saved. Compare and several tests call Read directly, including the neighbour-isolation checks and the full-slot-value checks.

The support header InfoBuilder offers VaskTest::WriteToText, and it is used elsewhere. It probably offers a matching ReadFromText as well; I still need to confirm its exact signature (string, VaskInfo&) before relying on it. Other test files are moving the same way. The fuzz-regression Resave drops its own stream setup, and InfoUpToConditions now builds its input from a VaskInfo through WriteToText. The record tests replace a hand-rolled stream write in the threading test with WriteToText. So the right move is to delete the local Saved and Read and call the shared helpers. I will not keep thin local wrappers, because that only keeps a second name for the same thing.

One behavioural detail needs care. Saved used EXPECT_TRUE on WriteToStream, and Read used ASSERT_TRUE on Allocate. ASSERT inside a void helper only returns from the helper, not from the test. I need to check that the shared helpers report the same failures. I do not want a silent failed write or allocation to turn into a confusing mismatch later in the test. If the shared ReadFromText uses an assertion in a void function, the behaviour matches what Read did here.

The edits are mechanical. I add the InfoBuilder include next to Templates.h, replace the tail of the sample builder with a WriteToText call, and replace each Read call with VaskTest::ReadFromText. That covers Compare and the tests in EntriesAreFoundByStructureWhateverTheirLayout, EntriesTakeNothingFromTheirNeighbours and ValuesThatFillTheirSlotAreReadWhole. CompareSave still takes the info and the text, so Compare keeps its shape. Nothing else in the fixture depended on Saved or Read as far as I can tell, but I will search the file for any remaining use before deleting them.

The edge cases are the ones these tests already cover. These include texts whose layout has been rearranged by Replaced, and a command missing its Listener line, which must leave Entity2 empty and not take it from a neighbour. They also include values that exactly fill their slot, and a value one character longer, which must end up in PreservedBlock while a re-save stays unchanged. The shared reader has to feed the whole text, with its CRLF line ends and exact length, into the stream just as Read did. Otherwise these checks would start testing the helper instead of the reader.

No new test is needed. The point is that every existing assertion still holds unchanged: list sizes, the Entity2 and SmalltalkInnerRange values, the full-length Owner and Entity1, the preserved block, and the unchanged CompareSave result. If any of them shifts, the shared helpers differ from the local ones, and I should fix that rather than adjust the expectations.